A ray travelling on its own through the CPU tracer's kd-tree leaves gains nothing from the packet leaf test, which reads one triangle at a time and spreads it across lanes that are mostly idle. Large mesh leaves make this costly. A lone ray should instead test a leaf's blocks four triangles at a time. Its answers must match the record-order leaf test exactly: the same nearest distance, the later triangle winning a tie, and occlusion reported exactly when that hit lies within the stretch. A randomized test should hold this down, because shading and shadows depend on it.

Today each leaf's blocks hold up to four triangles, stored one after another. Each triangle carries its three corners, its place in the leaf's record as a float, and a pointer to its vertex indices. The packet test walks a block triangle by triangle and broadcasts each one across the rays of the packet. That suits a full packet. A single ray, or a packet with only one active lane, does four lanes of work to get one answer.

My plan is to store each block coordinate by coordinate: four lanes of a.x, then a.y, and so on through c.z, then four lanes of record place. The packet path can still read one triangle at a time. A lone ray, broadcast into a vector, can test the four triangles of a block at once. Triangle s is slot s % 4 of block s / 4, so a single index names the triangle, and corners are found by looking that index up, with no pointer kept in the block. I considered keeping the old layout and adding a second copy for lone rays. That would double the leaf memory and give two layouts that could drift apart, so one layout that serves both access patterns is the better choice.

The packet code then gets a per-lane fallback that runs the lone test for each active lane and packs the results back into a leaf answer. It passes block indices rather than block references to its visitor, because triangles are now found through slot indices. The helper that builds blocks needs its own temporary triangle struct, since the old per-triangle struct goes away.

The edge cases that worry me are these. An empty slot holds a zero triangle at place -1, and it must never win. Ties must go to the later record place even when the two triangles sit in different lanes of one block, or in different blocks. A ray that misses everything must report no triangle, not a stale index. Occlusion must use the same rule as the scalar test, which compares the hit distance with tfar and the tree's scale. It should not use some looser block reach.

The test builds the tangle scene, whose twin triangles sit in the other material, so a lost tie shows up as a material mismatch. For each of 20000 rays it picks a leaf in turn, skipping nodes with a negative leaf offset. It aims from a random origin at the centroid of one of the record's triangles, jittered by 0.02, so that twins get hit often. It runs the record-order intersect_leaf as the reference. It requires lone occlusion at tfar 2 to equal hit_in_leaf of the reference distance. On a miss it requires no triangle. On a hit it requires the square root of the lone squared distance to equal the reference distance exactly, rebuilds the hit from the block corners and the weights u and v, and compares it with the expected hit.

Exact float equality is deliberate: the lone test should do the same arithmetic per triangle, so any drift points to a real divergence. The counts guard against a vacuous pass. There must be more than 15000 hits, more than 1000 ties won by a later twin of material 1, and more than 5000 occluded rays. Otherwise an aiming mistake could make the test pass trivially.